A window's drop shadow probably rebuilds its shadow picture far more often than it needs to: when the window is activated or deactivated, moved, or restored from minimized. That costs time and memory traffic on ordinary window handling. The picture should be made once for a given size and shadow settings and then only placed. A new picture should appear only when the size or a setting such as darkness changes.

The existing test already checks that the shadow follows its window: it is 212 by 112 pixels, it is clear under the window, it moves with it, it hides on minimize and on hide, and it returns on restore. I suspect the shadow code recomputes its pixels on every activation change, move or restore, even when nothing it depends on has changed. My plan is to keep the rendered picture keyed on size and settings and rebuild it only when one of those differs. Events that only move or show the shadow should update its placement and visibility and nothing else. A change of darkness through the window's shadow object has to throw the cached picture away and render again.

The test should prove this directly. The fake OS shadow record needs a count of pictures made, and I still need to check whether that count exists or has to be added. The test will read the count after creation, send activate and deactivate, move to 400,250 and assert the full rect 395,245 to 607,357, then minimize and restore. After that the count and the pixels must be unchanged. Setting darkness to 40 must succeed, add exactly one picture, and give different pixels. I also still need to check that Shadow() and SetDarkness return what the test expects.